Two gaps in how the server handles its event endpoints. First, if a viewer's token is revoked while it has a Server-Sent Events stream or a WebSocket open, those connections keep running. The token is refused only on the next new request. Revocation should end every live stream for that token within a few seconds and tell the client why. Second, the event routes and request parsing are too loose. The WebSocket route should answer only a proper upgrade handshake. The events route should refuse a WebSocket handshake. Requests with no Host, several Hosts, or a repeated query parameter should be rejected as bad requests.

The server probably checks a token only when a stream opens. After that the SSE writer and the WebSocket loop just pump events, so revoking "watcher" through the token store does nothing to connections that are already authorised. A revoked viewer can keep watching until it disconnects on its own. That is the main thing to fix. The routing strictness is a smaller, separate need that I want settled in the same pass, because both touch how the event routes accept a connection.

I could have the token store notify live streams directly when Revoke runs. But revocation is recorded the way its command does it, through the journal, and it may not always pass through the same in-memory path as the running server. A periodic re-check of each stream's credential against the store is simpler and catches every path. It needs one interval setting in ServerSettings, which I'll call credentialCheck, defaulting to a few seconds. Each stream loop re-validates its token on that cadence. A check that fails ends the stream. The cost is a lookup per stream per interval, which is small.

The two transports end differently, and the test should fix both. The SSE stream sends a final "error" event whose JSON carries error.code "revoked" and then closes. The WebSocket closes with code 1008, which is policy violation. After revocation, a fresh SSE request with the same token must get 401, so the check at open time must read the same state. The test measures from the moment Revoke returns and requires both closures before credentialCheck plus 2s. It also records the elapsed milliseconds as a property, so I can watch the value over time. Loops poll in 500ms steps with a 10s cap, so a failure shows up as a wrong value rather than a hang.

On routing, the WebSocket route should answer 426 to a plain GET and to a request that carries only an Upgrade header without the full Connection, Version and Key handshake. It should answer 101 only to the complete handshake. The events route should answer 400 when a client sends it a WebSocket handshake, and 200 with text/event-stream only to a plain GET. At the parser level, a request with no Host or two Host headers gets 400, and so does a repeated query parameter like limit=1&limit=5000. Silently taking the first or last value would hide client bugs. HTTP/1.1 requires exactly one Host.

I'll cover this with a table of raw requests sent through RawExchange with Connection: close and a 1000ms budget. The status line must be at the start of each answer, and "text/event-stream" must appear in exactly the one case expecting 200. The negative cases check that the refusal never leaks a stream header, and that answers are written as decided rather than held back. The 101 case should still return promptly under Connection: close. I'll need to check that the raw helper hands back what arrived within its timeout instead of waiting for EOF on an upgraded socket.

Beyond the server, the test helpers probably need a look. WebSocketClient needs a readable close code, and EventStreamClient needs Ended and a timed Next. If any of these are missing, I'll add them. The default for the new setting also has to keep the revocation test inside its bound while staying cheap in normal runs.